The test helpers can drive Windows Installer only through msiexec, and under Wine that falls short in two ways. Repair does nothing: "/f" with a product code is not implemented, and with a package it reports an unknown product. Install arguments get split by the normal argument rules, so the doubled quotation marks Windows' msiexec passes on inside a property value are lost. We need silent, logged installs and repairs that behave as Windows' msiexec does. The file snapshot must also cover the user's Start menu, not only the machine's, so that per-user shortcuts are visible to tests.

Today every installer operation in this helper file goes through Msiexec, which builds a command line and runs it with RunProgram. That leaves us at the mercy of the msiexec binary. Under Wine it cannot repair: "/f" with a product code is unimplemented, and with a package it reports an unknown product. It also re-splits properties by argument rules, which strips the doubled quotes a property value may contain. Separately, FilesSnapshot looks at "C:\\Programme" and at the common Programs folder through CommonPrograms, which hard-codes CSIDL_COMMON_PROGRAMS. Shortcuts installed for the current user land in the per-user Programs folder and are never seen.

Rather than work around msiexec's parsing, I call the Windows Installer API directly: MsiInstallProductW for installs and MsiReinstallProductW for repairs. Silence and logging, which msiexec normally handles with /qn and /l*v, have to be set up by hand. I put that in a small RAII class in an anonymous namespace. Its constructor saves the previous UI level from MsiSetInternalUI(INSTALLUILEVEL_NONE), deletes any old log, and calls MsiEnableLogW with verbose, info, property dump, error, warning, action start and action data modes. Its destructor turns logging off and restores the UI level. Copying is deleted so the state can't be restored twice. Deleting the log first is not strictly needed, because MsiEnableLogW with attributes 0 overwrites an old file rather than appending to it, so ReadLog sees only the current run. The repair uses the "pecms" set: missing files, equal or older versions, failed checks, machine data and shortcuts. Both calls return the raw UINT so tests can compare it against ERROR_SUCCESS or a reboot code.

For the snapshot I generalize CommonPrograms into ShellFolder(int folder) and call it for both CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS. The header comment should mention both Start menus. The new entry points need declarations and comments that explain why msiexec is bypassed. If the two folders ever resolve to the same path, entries would simply be added twice into the same map keys, which is harmless.

Tests should pin down a few things. A property value with embedded quotes should reach the installer intact, which the log's property dump can confirm. Deleting an installed file or shortcut and then calling Repair should bring it back. The log file should contain only the current run. A per-user shortcut should show up in FilesSnapshot and disappear after removal.